Several source files, this lyrics one included, no longer match the project's formatting style. Long calls are wrapped at the old, narrower column. Access specifiers are not indented, and one-line function bodies and trailing comments are spaced inconsistently. Because of this, a formatter check or run reports spurious differences that hide real changes in review. The code should be brought into line with the current style, with no change in behaviour.

In this file, the construction of searchUrl in LookUpLyrics and the DrawLyricLineWhen call in ShowLyricLine are wrapped at a narrower width than the style now allows. The formatter wants the LyricsServiceUrl call moved onto its own continuation line after the assignment. In ShowLyricLine, look.topColor belongs on the line with look.fontName and only look.bottomColor wraps. These edits touch only layout: the URL pieces, the duration arithmetic, the lambda checking LyricsOn and SongIsCurrent, and the argument order all stay exactly as they are.

The same reflow has to reach the other files the formatter flags, probably including the RenderLyricLine and DrawLyricLine declarations and definitions, the PictureStore access specifiers, the LyricLineLook comments, and several tests and fakes. I would run the project's formatter over everything rather than hand-edit, so the result matches its configuration. No new test is needed because behaviour is unchanged. The existing suite should still pass, and a formatter check over the tree should come back clean.